A job that reads in fine can become one that no longer reads back once it is edited or saved. Typing a huge count, duplicating sections or lengthening the name can push a job past the section limit, the work budget or the file size that reading accepts. A job with deeply nested unknown fields can also grow past that size just from being written with indentation. The window should refuse any edit that would cross one of these limits and say which limit it is. Whatever gets saved must read back as the same job.

Today serializeJob always returns the indented form of the document. Indentation costs little for ordinary jobs. For a job whose unknown fields nest deeply, though, every bracket and comma starts a line indented to its depth, so the file can be many times the size of the compact bytes that were read. Such a job would be written past kMaximumFileBytes and then refused on reading. Nothing in the editing path checks limits either. Reading enforces the section count, the size and (probably through workBudgetProblem) the work budget, but the window accepts an edit without asking whether the result is still a job reading accepts.

I'll keep indented output for normal jobs, since those files stay readable, and fall back to compact only when indenting could go over the limit. Building the indented form just to measure it would mean making the very blow-up I want to avoid. So I bound its size from the compact bytes instead. I count the lines that brackets, commas and colons can start, skipping anything inside strings and their escapes, and charge each line the deepest indent at four per level plus two bytes. The bound overestimates, which only means some borderline jobs are written compactly. The result must still be deterministic: the same job gives the same compact bytes and the same decision, so writing again reproduces the bytes.

Next I add limitProblem. It reports too many sections, then any work-budget problem, then a serialized size over the limit. SectionsModel::setData should build the candidate job and refuse with that reason, and duplicating sections probably needs the same check. The tests should cover a count past a billion, counts and duplicates over the budget, and a 1,001st section. They should also check that a count over what one section holds is flagged but accepted. The fuzz harness should apply these edits and require that anything within the limits reads back and writes back the same bytes.